The list of texture sizes in the GluMatch MipmapLevelsAreLibGlusOwn test is crammed onto one wrapped line that doesn't match how the project's formatter lays out braced initializer lists. Reformat it so formatting checks pass and the size list is easy to read and extend, with no change in behaviour.

The test loops over a std::vector of width/height pairs. For each size it builds a noisy base image, uploads it, and checks the mipmap levels inside a SCOPED_TRACE naming the size. Right now the ten pairs, from {64, 64} to {88, 22}, sit on one continuation line under the for statement. That line is probably what the formatter objects to: it would put the first pair right after the opening brace and align each later pair beneath it, one per line.

I'm only changing whitespace. The pairs, their order, the structured binding, and the loop body stay exactly as they are, so the test covers the same sizes, including odd ones like {5, 3} and {12, 3}. I thought about pulling the vector out into a named constant, but that changes structure for no gain. Laying out the existing literal the formatter's way keeps the fix to layout only. I don't need a new test; the existing one should pass unchanged.